The stamping of payroll receipts needs the same company data and overtime lines in two places. One is the payroll form's "timbrar recibo" action. The other is the request builder that works from a captured form state. Each place keeps its own column enum for the company query, along with a field-by-field copy and the overtime loop. The two copies have already started to differ: one enum carries an extra logo column. Reading the company row and the employee's overtime should live in one place in the receipt code. Both callers should get identical data, and a future column change should need only one edit.

Today, FrmNomina::TimbraReciboCfdi and requestOf each open a db::DataSource. Each runs kCompanyForStamping, bails out when no rows come back, and copies fifteen columns into cfdi::ReceiptCompany through its own CompanyCol enum. Each then calls db::OvertimeOf and appends an OvertimeBlock for every one of the three slots whose hora is above zero, with the tipo cut to two characters. The form's enum also has cRutaLogo, because it pushes the logo path into AppData under "LogoEmp". The other builder does not do that.

I plan to add ReadReceiptCompany and ReadOvertime to the cfdi receipt module, declared next to the other receipt helpers. ReadReceiptCompany returns false on an empty result, so each caller keeps its current handling: a MsgStop in the form, and a false return in requestOf. ReadOvertime returns the list, so callers assign it to request.overtime instead of appending to it. That is equivalent only if overtime is empty at that point, which is probably true but worth a look. I am leaving the logo out of the shared reader because it is a UI concern and the receipt doesn't need it. The form will read it separately from kCompanyTexts at column 7. That query and index still need checking against the logo column the old code read at 19. The form also has to handle an empty result, falling back to an empty string. Each helper opens its own DataSource, so the form ends up with more than one connection. That is acceptable.

Both enums are deleted, along with the inline copies. A test should check that the shared reader fills every field from a known row. It should also check the false result on an empty table, and that only slots with hours above zero become blocks, in slot order, with the tipo truncated to two characters.